The statement-loading benchmark currently fails under CTest when a load's ratio to its floor climbs more than half again above today's value. That ratio compares two kinds of work. It moves with the machine and the build, so it is a brittle gate, and it needs hand-kept "usual" numbers that go stale. Under CTest I want the run to fail only when a load's CPU time grows faster than the rows do, checked across two sizes. By hand, the row check and the one-second CPU budget at the base size should stay.

Today measure takes a "usual" ratio per load, kUsualSummary 1.5 and kUsualDetail 1.6. It computes benchmain::ratioBound(kNoGoal, usual) and fails when the paired median ratio is over that bound. Going by the header comment, the ratio fails the run only under CTest; by hand it has no goal. Timing is done by hand in the loop: cputime::threadSeconds() around the load, a QElapsedTimer for Google Benchmark's wall time, and floorSeconds() returning a CPU delta. The code pushes those into two vectors that must stay in step.

The trouble is that a ratio of reading rows bare against merging and building a scratch table depends on caches, compiler and CPU, not only on our code. A bound tied to today's number trips on another machine and has to be retuned by hand. What we actually want to catch under CTest is a load that stops scaling. Quadratic work would show as CPU time growing faster than the rows from 1x to 4x. That is the benchmain::Growth check the sibling benchmarks are moving to. So CTest should run `--times=1,4`, and each call feeds that size's path CPU times and ratio into a Growth object kept per load name.

I'll use benchmain::Pairs and benchmain::Stopwatch instead of the two vectors and the manual clocks. The stopwatch records CPU and wall time and is told which side it belongs to. That removes the QElapsedTimer include and makes floorRun push into the same Pairs. SetIterationTime then takes pairs.path.back(), which is probably the wall side, so Google Benchmark's table still shows wall time. The median used for the budget is pairs.pathCpu. The paired ratio becomes pairs.cpuRatio(). Both stay in CPU time, as before, so busy machines under parallel tests don't fail the run. The floor/path alternation by run parity is unchanged.

For the goals, the ratio has no goal of its own, so it goes through benchmain::goalMet(ratio, kNoGoal), which should always pass. The budget check becomes !within(typical, kBudget), which I expect to mean "under the budget", matching the old `typical >= kBudget` failure. The budget still only applies at times == 1 and not under CTest. The goal text printed becomes "rows, growth" under CTest. The usual constants go away and measure loses its `usual` parameter in both BM_Summary and BM_Detail.

One edge: Growth must be static per `what`, because the summary and detail benchmarks are separate registrations that each see both sizes. The map is keyed like ratioAt1x, and try_emplace builds the entry with its name. At the first size it has nothing to compare, so add should return true. Only the later size can fail. A failed growth check marks g_failed and skips with an error whose text now names all three causes. The header comment has to say that CTest runs `--times=1,4` and that the budget is in CPU seconds.

To verify, run under CTest and see both sizes print and pass with growth in the goal column. Check that a deliberately quadratic load, say repeating the work per row, fails the growth check at 4x. By hand at the base size, rows must still match survivors and the one-second CPU budget must still be enforced.